With a short time per move, the engine throws away too much of it. Under 600 ms it keeps half the time as a safety margin, so a 100 ms byoyomi leaves only 50 ms of search. A fixed 2 s move time also loses the full 300 ms. Short clocks should keep a much smaller share in reserve, so that nearly all of the time goes to search while the answer still arrives before the clock runs out.

Today PlanThinkingTime computes usable as available minus min(SafetyMarginMs, available / 2), and never less than 1. The 300 ms margin therefore applies from 600 ms upward, and below that half the time is held back. That is far too cautious for short byoyomi: 100 ms gives 50 ms of search. A 2 s moveTime pays the whole 300 ms and stops at 1700. I want the margin to shrink to a tenth of the available time. With min(SafetyMarginMs, available / 10), the fixed 300 ms applies only from 3 s up. A 100 ms byoyomi then gives 90 ms, and a 2 s moveTime gives 1800. I would rather keep the min-of-two shape and change only the divisor, held in a named constant next to SafetyMarginMs, than add a separate branch for short clocks. The floor of 1 still covers the tiniest clocks.

The header comment describes the 300 ms or half rule, so it needs to say "a tenth under 3 s" instead and give the 100 ms example. In the test, the general bound becomes stopAt ≤ available − min(300, available/10). The moveTime expectation moves to 1800. I also want a new case that pins a 100 ms byoyomi to exactly 90.